The interposition shim that wraps open, read, lseek, ioctl and similar calls only builds against glibc. On a musl-based system it fails to compile, for two reasons. The 64-bit variants such as open64, pread64 and lseek64 are macros there, not separate functions, so defining them clashes. musl's ioctl also takes an int request where glibc takes an unsigned long, so our definition conflicts with the header's declaration. We want the shim to build and work on both C libraries, so it can run in musl-based containers, with no change in behaviour on glibc.

Today the shim defines exported replacements for open and open64, openat and openat64, the fortified __open_2 family, creat and creat64, fopen and fopen64, pread and pread64, pwrite and pwrite64, and lseek and lseek64. Each replacement other than the fortified forms and creat, which hand off to the open calls, first tries the simulated or board path and otherwise forwards to the REAL symbol. ioctl is defined with an unsigned long request, which is the glibc signature. The fcntl64 definition already sits behind an #if block, so the file already accepts that some symbols exist only on some libcs. The 64-bit open, read and seek families have no such guard.

On musl, off_t is 64 bits everywhere, and names like open64 or lseek64 are preprocessor macros that expand to the plain names. Defining open64 there either redefines open or fails on the missing off64_t. The ioctl problem is separate. musl declares the request as int, so a definition taking unsigned long does not match the declaration in sys/ioctl.h, and the compile fails.

For the 64-bit variants I plan to guard each definition with __USE_LARGEFILE64. glibc's features.h sets that macro when the LFS64 interfaces are declared, and musl does not define it. On musl the plain definitions then cover both spellings, because callers' open64 already turns into open. I'll add a short comment saying so, so the guards don't look arbitrary. I'd rather not test for __GLIBC__ directly. The guard ought to track whether the 64-bit functions actually exist as functions, not which libc is in use. The fortified __open64_2 and __openat64_2 forward to open64 and openat64, so they go under the same guard. __open_2 and __openat_2 stay unguarded, because they only call open and openat.

For ioctl I don't want an #ifdef that hardcodes int versus unsigned long. That would have to guess the libc again, and it breaks silently if a header changes. I'll infer the type from the declaration itself instead. A template function whose parameter is a pointer to int(int, Request, ...) deduces Request from &::ioctl, and decltype of that call gives an IoctlRequest alias. The template never needs a body because it is only used in an unevaluated context. It sits in the anonymous namespace next to open_any. The ioctl definition then uses IoctlRequest, and va_start on the request still works for both int and unsigned long.

Edge cases need a look. The bodies of pread64 and lseek64 cast off64_t to off_t, but those bodies now only compile on glibc, so that's fine. Anything elsewhere in the file or project that calls REAL(open64) or similar outside these guards also needs checking. The REAL lookup machinery probably resolves symbols by name and needs no change, but I should confirm it doesn't list the 64-bit names unconditionally. The build setup may need a musl target added, and that lives in other files.

Tests should check that on glibc the 64-bit entry points are still exported and still route through the simulated paths, for example that lseek64 on a simulated fd returns the sim_lseek result. On musl, the shim should compile and intercept open and lseek when callers use the 64-bit spellings. The ioctl wrapper should still pick up its variadic argument correctly on both libcs.